reqpack can turn input.txt into a records file, but there is no way from the command line to get that records file back out as the readable records file and the parameters file. The library can already produce both exports, but only in its legacy form: it opens the named file itself and prints its own message when something fails. A `reqpack --export` mode should read the records file and write both exports with the usual options. It must report open, read and write failures in the tool's own way with a proper exit status, and the bytes it writes must match what the legacy exports produce.

Right now the records table is loaded through getRequests, which prints a message when it fails. The two exports, write_appointments and print_parameters, take a file_names and hand their body to write_export. write_export opens the path, and if the open fails it prints the legacy line and gives nothing back to the caller. That fits the old program. A command-line mode that has to choose its own messages and exit status through the suite::report helpers cannot get the error number from either piece.

I don't want to copy the format code into the tool. That would give two copies of the readable layout and the parameter lines that could drift apart. So I'll move the body of each export into an overload that takes a std::FILE*. The stream overload of write_appointments writes the size line, the records opening, the tagged lines for each record and the closing. The stream overload of print_parameters writes the six names and the two hours. The existing path overloads stay and call write_export with a lambda that forwards to the new overload, so the legacy behaviour and its messages stay as they are. The new mode can open the output itself, probably through the common output_file helper, and check the stream once the body is written. For reading, read_records_file opens the path in "rb" mode and returns suite::last_error() if the open fails. Otherwise it returns whatever read_requests returns, using remaining_size as the size hint, and it prints nothing. It clears `records` first so a caller never sees stale entries.

The header promises that `records` is empty after a failure. That holds for a failed open. After a failed read it depends on how read_requests leaves the vector, which I still need to check. The count passed to the stream writer is a std::int32_t, so the caller converts the vector size. An empty records file should still give a size line of 0 and the records opening and closing with nothing between them. The caller should check the write error on the stream, since the body functions don't report one.

Tests should show that, for the same records and names, the path overload and the stream overload give byte-identical output for both exports, including the empty case. They should also show that read_records_file on a missing file returns a nonzero error number, leaves the vector empty and writes nothing to standard output or standard error.